The plug-in listing command garbles names that are not plain ASCII. A plug-in file whose name has characters outside Windows-1252 loses them in the text listing, and once the catalogue keeps titles as UTF-8 they will come out double-encoded. A category, title or path with a tab or line break can also split one record over several lines. Both text and JSON output should show category, title and path exactly as the user sees them, with one record per line, sorted the same way every time.

Right now the text branch glues `r.category`, `r.title` and `utf8ToCp1252(r.path.string())` into one Windows-1252 string, sorts with `plugins::sortsBefore`, and converts the whole line back with `cp1252ToUtf8` when printing. The path goes through a lossy conversion, so any character that Windows-1252 cannot hold is gone. The JSON branch uses `r.path.string()` directly and runs the title through `cp1252ToUtf8`. Code elsewhere in the catalogue is moving titles to UTF-8 (filter entries now sort with `textSortsBefore` and files are named by their native bytes), so converting the title again would mangle it. The category probably stays Windows-1252, since `addCategory` still compares with `cp1252SortsBefore`, so that field still needs `cp1252ToUtf8`.

I'll build each field in UTF-8 once: the category converted, the title as is, and the path through `displayPath`, in both modes. In the text mode I'll separate the sort key from the printed form. The key is the plain tab-joined UTF-8 text compared with `textSortsBefore`, so the order matches the list boxes. The printed line passes each field through `escapedField`, so an embedded tab or newline can't break the one-record-per-line shape. If I sorted on the escaped text, escape characters would shift the order. A small struct holding both strings keeps them paired through `std::stable_sort`. I'll drop the `text_util.h` include and use `unicode_text.h` instead.

Tests should cover a plug-in file whose name is outside Windows-1252 and check it prints intact in both modes. They should check that a non-ASCII title appears once-encoded, that a title containing a tab stays on one escaped line, and that rows with equal keys keep their order.